Several test and benchmark sources no longer match the project's formatter style. Some array initialisers pack several entries onto one line. Some string and call arguments wrap where they do not need to or run past the line limit. Some include lists are out of order. Running the formatter over these files produces churn, and that churn hides real changes in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, `ColumnAndTypeCountsMatchTheSchema` lays out its `cases` array as a two-column grid with hand-padded spacing. The formatter will not keep that grid. It wants one `Case` initialiser per line. Further down, in `OddSpellingsAreKept`, the `PeaksLog` types check is wrapped onto two lines, but it fits within the limit on one. Neither test changes in meaning: the table names, column counts, type counts and expected strings all stay exactly as they are.

I am treating this as a pure reformat across the set of files, not a hand-tuned layout. Keeping a manual grid would mean adding formatter-off markers. That adds noise, and every future formatting run would have to respect them. Accepting the formatter's output is simpler and keeps the tree stable.

The same pass touches other sources. It reorders includes so that `DefaultConfigText.h` sorts before `ListFileOutput.h`, and `sqlite3.h` sorts before `sys/socket.h`. It rewraps long string constants and `Query` calls. It splits chained `BENCHMARK(...)` builder calls one per line. It expands the one-line `Quiet` constructor. None of these should change semantics. The include reorder is the one place to check: a header could quietly depend on another being included first. That probably does not happen here, but the builds should confirm it.

No new test is needed. The existing tests, run unchanged afterwards, are what show that the values and strings they compare were not disturbed by the rewrap.